The textured-box and geometry GL tests are hard to read and hard to diagnose when they fail. Each one repeats the same steps: clear the screen, draw, read it back, compare byte by byte in a hand-written loop, and set up a perspective projection by hand. Texture-part checks go field by field, so a failure shows only one number out of four. I want these tests shorter and clearer, with no change to what they check, and I want a failure to show the whole rectangle and say which projection broke.

In the file, the trimmed-box test clears, draws with krVertexArray::Draw, and reads the screen. It then clears, draws the trimmed box, and reads again. After that it walks both buffers by hand, counting channels that differ by more than 1 and pixels whose red is not 51. The nearest-first test does the same clear, draw, read sequence twice, compares with operator==, and builds its frustum with five raw matrix calls. The trim checks call EXPECT_FLOAT_EQ on single entries of box.part, and in places on a sum like part[0] + part[1]. That only pins down part of the rectangle, and a failure prints one scalar with no context. The empty TexturedBoxGL subclass is boilerplate too.

The shared fixture in krTestGL is gaining SetFrustum and Picture(draw, r, g, b). Picture clears to a colour, runs a callable and returns the screen. krTestGL also gets the free functions krLargestDifference and krPixelsUnlike. I'll use them here rather than keep local loops. Other GL test files are moving the same way, so the comparisons read alike across the suite. TexturedBoxGL becomes a plain alias of krGLTest.

For the part rectangle I'll add a small helper in the anonymous namespace. Part(box) returns std::array<float, 4> of left, top, right, bottom, and kWhole is {0, 0, 1, 1}. That lets me use EXPECT_EQ on whole rectangles, and gtest prints all four values on failure. I have to check that exact float equality holds. The expected values are ratios like 7/32 and 11/16, exact in binary, so == is fine where EXPECT_FLOAT_EQ allowed a few ULPs. This is probably right if the code divides texel counts by the size, but it needs confirming by running. The untrim checks become stricter: before, only part[2] == 1 or a sum was checked, and now the whole rectangle must equal kWhole. That is the intent anyway. The edge case gains its bottom value, 11/16, which the blob from rows 5..9 plus a one-texel border implies, matching the first test's 4..10 down.

The pixel checks keep their meaning. "No channel differs by more than 1" becomes krLargestDifference(...) <= 1, which also catches a size mismatch, since it returns 256 then. "More than 1000 pixels whose first byte is not 51" becomes krPixelsUnlike(whole, 51, 77, 102, 0) > 1000. That is slightly different: it counts pixels that don't match the full clear colour rather than red alone. With tolerance 0, a drawn pixel that shares red 51 but differs elsewhere now counts, so the bound stays at least as meaningful. The rgb values are 0.2, 0.3 and 0.4 of 255 rounded. A SCOPED_TRACE on projection replaces the streamed message on one assertion, so every failure in the loop names its projection.

In the trim test, a local lambda trim(image) crunches the image, trims the box and frees the block. That removes three copies of crunch, trim and free, and the frees can no longer be skipped. The junk view case stays as it is, because it isn't crunched. In the nearest-first test, SetFrustum replaces the matrix setup, and two lambdas, ordered and nearestFirst, feed Picture. Exact equality becomes krLargestDifference == 0. The depth-off checks call Picture for its side effect and then read single pixels, as before.

Includes change too. <cstring> goes if nothing else uses it, and <array> comes in. <functional> is already there. I'll also check whether <cmath> still has users, since std::abs on ints is no longer called here. The tests should still pin down the same facts as before: the exact trimmed rectangle, no visible difference beyond one step, enough drawn pixels, and identical ordered and nearest-first pictures.